Two problems need fixing. First, a child unit such as Missing.Q whose parent cannot be found is declared, but it loses its full name, so it is known only as "Q". It should keep "Missing.Q" as its long name, for both the spec and the body. Second, a private extension never marks its definition as a tagged record. The kind routine only writes an integer back to its caller and leaves the declaration unchanged.

Today acTaggedRecordKind takes an int pointer and stores DK_PRIVATE_EXTENSION there. Callers get a number, but the declaration's kind is never touched, so an extension's definition is never marked tagged. I'm changing the routine to take the DeclEntity and set decl->kind directly. A null decl is ignored and the routine still returns ac_Done(). That lets the expander's private-extension handler pass its definition's decl straight in. The header comment and the existing test move to the new signature. The test should check an "Ext" type's kind afterwards and that a null argument returns 0.

For orphaned children, the expander's spec and body paths should set the long name as "parent.simple" when the parent handle is null. I'm adding acLongNameSet as a thin store entry: it does nothing if either the decl or the string is null. Otherwise it copies the string through memString, as other name setters probably do, and calls setLongName. The test should assert the long names "Missing.Q" and "Absent.Q".